The Qt message box has no plain Yes/No layout. Questions that may replace an existing file, like "上書きしますか" ("overwrite?"), need exactly "はい" and "いいえ" with no Cancel. Enter, Escape or closing the window should keep the file rather than replace it.

Right now QtUiServices::MessageBox builds its buttons from a switch over MsgButtons. The default is OK when there is one, otherwise Yes. The escape button is set only when a Cancel exists. If the dialog closes without a recognised button, the function returns Ok for MsgButtons::Ok and Cancel for everything else. A Yes/No question would therefore default to Yes, which is the destructive answer. It would also have no escape button, and closing the window would return Cancel, an answer the caller did not offer. So I add a YesNo case that creates only はい and いいえ. For that layout, いいえ becomes both the default and the escape button, and any close that is not a recognised click maps to No.

I keep the existing rule for the other layouts and gate the new behaviour on a single keepByDefault flag. The terminal front end needs matching handling: an empty line means No, "c" is rejected, and the fake UI should treat YesNo like YesNoCancel. Tests should pin down that Enter and an empty line give No and that Cancel cannot come back from a YesNo box.